Callers can't get a device object for a model without knowing each concrete device class. Also, `GetDeviceId` and `GetDeviceInfo` return references into a description that the control connection's threads can rewrite at any moment, so callers may read torn data. I want one entry point that builds a device from its model type, and accessors that are safe to call while the description is changing.

Today the `IDevice` interface hands out `const std::wstring&` from `GetDeviceId` and `const DeviceInfo&` from `GetDeviceInfo`. The control connection's threads may rewrite that description at any time. A caller holding the reference can then see a string or struct being changed under it. The simplest fix is to return by value, so each implementation can copy under whatever lock it uses. Keeping references plus a separate lock API would push locking onto every caller. The device classes overriding these, DeviceQm268, DeviceQm412 and DeviceQm5, probably need their signatures and bodies updated to copy under a lock. Every call site that binds a reference still needs a look.

For construction I'll declare a factory next to `FindActiveDevices` that takes `DeviceType` and both `INetManager`s. It switches over Qm268, Qm412 and Qm5 and returns a raw pointer owned by the caller, or null for an out-of-table value. The managers are only referenced, so they must outlive the device, and I'll document that. Tests should check that each type yields a device whose `GetDeviceType` matches, and that a bad enum value gives null.